A spreadsheet whose ZIP directory claims an impossible member size, such as a 4 GB member in a small .xlsx, should not push the program into a huge allocation or a crash. Report it plainly, naming the file, as a damaged ZIP archive.

Today `read_spreadsheet_bytes` only checks that the bytes start like a ZIP archive. It then hands them to the ods or xlsx reader, and orcus trusts the central directory. A member that claims gigabytes probably leads to a giant buffer request. The xlsx path catches `bad_alloc`, but only with a generic "not readable" message. On a machine with enough memory the allocation may even succeed, so relying on that catch is fragile. I'd rather check the central directory myself, once, before either reader runs. Then .ods and .xlsx get the same answer: "<name>: a damaged ZIP archive (a member's sizes are impossible)".

"Impossible" needs care. A compressed size larger than the archive is clearly wrong. An uncompressed size is only wrong past deflate's maximum expansion ratio over the compressed size, because real members legitimately grow a lot when inflated.

For the test I take the sample.xlsx fixture, find the first central-directory header, and overwrite the uncompressed-size field at offset 24 with a value near 4 GB. The expected message is then pinned in the `OtherFilesAreNamed` cases.